Undo and redo of typing in text fields does not work reliably when the first thing the user does to a field is click it, or when the field is a combo box. A combo box's text gets no history of its own, and a click does not reliably close the current typing run. The wanted outcome is that every text field, including a combo box's text, keeps its own undo history from the first key, click or focus onward. This matters because GTK 3's entries do not provide undo themselves.

Today `Of` creates a field's history lazily. It looks the window up with `Find` and otherwise casts it to `wxTextEntry`. The mouse-down branch of `TextUndoFilter` only calls `Find`, so a click on a field that has no history yet does nothing. A click is where a run should end, so the click branch should call `Of` on the event object cast to a window. That creates the history on the first click instead of depending on focus having come first. A combo box is a further problem. `wxComboCtrl` is itself a `wxTextEntry`, so a focus or click on the combo would probably give the combo window a history, while the keys and `wxEVT_TEXT` likely arrive at its inner text control. I redirect `Of` to `GetTextCtrl()` when there is one, so the history sits on the window that actually gets the typing. The null check on `window` still runs after that step.

I need `wx/combo.h` and `wx/textctrl.h`. The header comment should say that the history starts on focus, key or click. Tests that wait for focus should accept focus on the field's parent, and should press End before typing so text is appended at the end. I also want a test that typing, then undo and redo, in a field reached by a click behaves as one step.